Between the covert-operation scenes, the bare strategy map flashes for a frame whenever a scene closes or a yes/no question in the defection scene is answered. This makes the scenes stutter. Scenes should run straight into whatever follows, whether a next scene or a message. The only bare-map pause wanted is the one after the night raid, before its music switches back.

Right now CloseScene removes the speech bubbles, frees the scene graphics and then calls WaitFrames(0). Once the stage is cleared, that call presents one frame of nothing but the map. Every scene ends through CloseScene, so the order scene flickers bare before the operation's scene, and so does the approach before the strike. ShowDefectionScene has a second WaitFrames(0) right after AskYesNo, which does the same thing after the player answers. I'm taking both calls out, so a scene ends with nothing after it and a question in a scene ends with nothing after it either.

The night raid is the one place the pause reads as intended: arson and wall sabotage should sit on the bare map for a frame before SwitchSceneMusic(1, 0). I'll keep that pause explicitly in ShowNightRaidScene, after CloseScene. I won't keep it in CloseScene behind a flag. The test should record the frames for each kind of covert operation, sorting stage frames by whether the figures' walk phases advance, and message frames from bare map by whether any text is shown. It should show bare frames only after night-raid scenes, and it should also cover a declined defection.